The table of interned Python names (attributes, methods, globals and event names) sits inside the connect module's internal header, under that module's namespace. Code that only needs the names has to pull in the whole connect declarations to get them. The table also holds duplicate entries for one string: "error" appears both as a method name and as an event name, and the event names carry an `ev_` prefix. I want one shared, standalone names table with a single entry per string, used the same way everywhere, and with no change in behaviour.

Today the connect header declares `namespace N` inside `dorvane_connect`. It is a long list of `pyglue::Name` constants for every attribute, method, event and global the module touches. The module init code reaches it as `dorvane_connect::N`, and the rest of the sources use `N::` unqualified inside `dorvane_connect`. Four entries exist only to name events: `ev_data`, `ev_error`, `ev_connected` and `ev_disconnected`. They hold "data", "error", "connected" and "disconnected". Of these, "error" is already in the table as `N::error`, which the logging path uses for the logger method. The header's section comment also describes connect.cpp as owning "the names it reads and sets", which will stop being true once the table moves.

My plan is to give the names their own header and namespace, `dorvane_names`, and include it from the connect header. The connect header keeps `namespace N = dorvane_names;`, so every existing `N::transport`, `N::emit` and so on compiles unchanged inside `dorvane_connect`. The module init switches its alias to `dorvane_names` directly. I prefer this to leaving the table where it is and having other code include the connect header. That header carries the wire limits, the run_quietly/emission helpers and the connect/socket declarations, none of which a consumer of the names needs. A namespace alias also beats a `using namespace`, because it keeps the `N::` spelling that all the call sites already use.

While the table moves, I will fold the event entries into plain names. `ev_error` and `error` are the same string. The emitter code compares event identity by pointer: `event == N::ev_error` in run_quietly and `event == N::ev_error.ptr()` in `Emitter::emit`. With two `Name` objects for one string, that comparison is correct only if `pyglue::Name` interns, so both resolve to the same PyObject. It probably does, but one entry removes the question. `ev_data`, `ev_connected` and `ev_disconnected` have no clashing twins. I will rename them to `data`, `connected` and `disconnected` so that every entry is named after its string.

Everything else is mechanical, but it touches several files. The connection code's reset, on_connection_created and on_error use the `ev_` names. So do the socket's publish and socket_lost, answer_reply, and the emitter's no-listener branch for "error". Every one of these becomes the plain name. I still need to grep the whole tree for any remaining `ev_` reference and for any spelled-out `dorvane_connect::N`, since both stop compiling. The new header needs its own include of pyglue.hpp so that it stands alone. The `inline const` definitions must stay inline so that every translation unit including the header shares a single object for each name, rather than each getting its own internal copy.

The edge cases sit in the "error" handling. `Emitter::emit` raises the emitted exception itself when nobody listens to "error". run_quietly swallows exactly that re-raise when the event is "error" and the raised object is the argument. Both checks now compare against the single `N::error`, and so does the logger's `error` call. That is fine, because the strings are identical. The pointer comparison also continues to work, because callers pass the same table entry they are compared against.

Tests should pin down that events are still emitted under the strings "data", "error", "connected" and "disconnected", and that listeners registered by string in Python still fire. Emitting "error" with no listener must still raise, and emit_quietly on "error" with no listener must still swallow that exception without logging it. socket_lost must still emit "disconnected" after an error, with nobody listening to "error". The reply fast path in publish must still be taken when the sole "data" listener is the connection's reply handler.